A queued asynchronous read and a SeekRead that follows it can apply out of order. SeekRead waits for the read queue to empty and then takes the read lock, but the worker may already have dequeued the read without yet holding that lock. The seek can then land first and the read sees the wrong position. Reads and seeks must apply in the order they were issued.

In CIOFile::ReceiveOne the worker first takes ReadRequests' own lock, removes the head request, resets ReadRequestEvent if the queue is now empty, and releases it. Only after that does it take ReadLock to compute the position with ApplyReadRule, do the transfer and advance ReadPosition. Between dropping the queue lock and acquiring ReadLock there is a window. In that window the queue already looks empty, so a SeekRead waiting for it can take ReadLock and move ReadPosition before the read it was meant to follow. That read then starts from the seeked position, so the ordering the caller relies on breaks.

My fix is to acquire ReadLock first and dequeue the request inside it. Then "queue empty" implies either the read is done or ReadLock is held by it, and SeekRead serialises behind it. Lock order becomes ReadLock then the ReadRequests lock. I still need to confirm that nothing takes them in the reverse order, probably nowhere, or this could deadlock. The early-return path for an empty queue stays the same: it resets the event, unlocks the queue, closes the done handle and returns true, now with the scoped lock released on exit. A test should queue a read, call SeekRead right away, and check that the read used the earlier position and that ReadPosition ends at the seek target.